Case-insensitive path and name comparison is written out again in several places, each time as its own CompareStringOrdinal wrapper: the install folder code, the uninstall, the running-process check and the launcher swap. The product word "tarnwick" also appears as literal text in many spots, including the settings registry key, the launcher file name, the swap leftover name and the default install subfolder. These copies can drift apart, and changing the product word means hunting down every literal. All of these places should share one comparison and take every product-derived name from the single product word.

In the install folder code, a local equal_names wraps CompareStringOrdinal with case ignored. It decides three things. folder_of_installed_launcher uses it to check that the executable is "tarnwick.exe" inside a "launcher" folder. is_inside uses it to compare a path prefix against the folder. same_folder uses it to compare two trimmed folders. The file also defines its own SETTINGS_KEY of "Software\\tarnwick". choose_install_folder builds its default under LocalAppData from the literal L"tarnwick". The uninstall code keeps its own same_path, running_process has same_text_ignoring_case, and the launcher swap has ends_with_ignoring_case plus an inline prefix compare. These are all the same idea written separately, and the install folder, uninstall and swap code also hardcode the product word.

My plan is to put the comparison in one shared header, base/path_identity.h, exposing same_path_text, with starts_with_ignoring_case and ends_with_ignoring_case for the swap code. The names will come from the settings header. It will define the word once as a macro, TW_PRODUCT_WORD, so that wide and narrow constants can be joined at compile time: PRODUCT_NAME_W, LAUNCHER_FILE_NAME, SWAP_LEFTOVER_NAME and SETTINGS_KEY. A plain constexpr pointer cannot be concatenated with string literals, and that is the reason for the macro. In this file I drop equal_names and the local SETTINGS_KEY, and include both new headers.

One thing to watch is that the old wrappers did not all pass lengths the same way. equal_names passed explicit sizes, while same_path and same_text_ignoring_case passed -1 for null-terminated text. same_path_text has to handle the explicit length correctly for substr results in is_inside, and the callers in running_process now pass a wchar_t array alongside a wstring. I still need to confirm which overloads the shared header offers. The registry key text must not change, or players lose their remembered InstallDir. "Software\\" joined with the word gives the same string as before, as long as the macro stays "tarnwick". The default folder, launcher file name and leftover name stay byte-identical for the same reason.

Tests should pin down several behaviours. folder_of_installed_launcher must still accept mixed case such as "TARNWICK.EXE" under "Launcher", and reject other names. is_inside must still reject a sibling that only shares a prefix, such as "C:\\games2" against "C:\\games". same_folder must ignore trailing separators and case. The remembered InstallDir read from SETTINGS_KEY must still be found after the rename. If no value is remembered, the default must still resolve to the tarnwick folder under LocalAppData.